The font bench's legibility sheet mode always renders glyphs the way the library decides on its own. That makes it hard to judge whether antialiased or monochrome rendering reads better at the launcher's sizes. I want an optional last argument to `--sheet` that forces one rendering: `mono` or `gray`, with `auto` keeping today's behaviour. Then the same sheet can be written once per mode and compared side by side. Any other word should print usage and fail.

Today main accepts exactly two arguments for the sheet (`--sheet` and the output path) and calls Sheet directly. Anything else that is not a bare invocation prints usage and returns 2. The font layer exposes a rendering switch, SetRendering with a Rendering of Monochrome or Gray, declared in platform/font/font_face.h. So the bench only needs to include that header and set the mode before calling Sheet. "auto" means leave the default alone; I'm not assuming there is an Auto enumerator to call. The header comment and the usage line both have to describe the new optional word.

For the parsing I allow argc of 3 or 4 and default the mode to "auto". An unknown word should fall through to the usage error rather than silently producing a default sheet. I get that by zeroing argc, so the existing `argc != 1` check prints usage and returns 2 without a second error path. A bare run still reaches Bench unchanged. The rendering choice is process-wide, which is fine for a one-shot tool. A quick check is to write the mono and gray sheets of the same name pattern and compare them, plus confirm that `--sheet out.png bogus` exits 2 with the new usage text. The unrelated sizing-cache work in the font code doesn't affect this argument handling.